The panel viewport header bundles two jobs. It declares the viewport itself, and it also declares a self-contained helper that watches which screen a widget's window is on and reports that screen's usable height. The viewport's screen margin is also a loose literal (32), while similar spacing values are moving into the shared metrics. Please give the screen-watching helper its own home so it can be reused and read on its own. Please also take the margin from the shared metrics so panel measurements have one source. Behaviour must not change.

Right now the viewport header declares PanelScreenReader in full, and its implementation sits in the viewport's source file. That covers the Show and ParentChange event filter, the screenChanged, screenAdded, screenRemoved and primaryScreenChanged connections, availableGeometryChanged on the followed screen, and detach. None of this depends on the viewport. It only needs a QWidget and emits heightChanged with the available height. It is crowding a file whose real subject is the scrolling viewport. I'll move the class, unchanged, into its own panel_screen_reader header and source. The viewport header will include that header, so existing users of PanelScreenReader keep compiling without edits.

The screenMargin constant stays on PelorinPanelViewport so callers need no changes. Its value will come from orbel::OrbelMetrics::panelScreenMargin, which has to exist in orbel_metrics.h with the same value of 32. SplitFlap's flap sizes and colon width are moving to metrics in the same way. I could drop the member and have callers use the metrics name directly, but keeping the alias is cheaper and keeps the viewport's API readable.

Other things to handle: the new source file must be added to the build. The viewport source keeps its remaining includes, such as QGuiApplication or QScreen, only if it still uses them; that needs a look. The reader's includes (QPointer, QScreen, QWindow) move with it. A test should check that screenMargin still equals 32. It should also check that the reader still reports once on show and again when the window changes screen or the screens change. If a reader test already exists, it should pass unchanged.